When the program runs from the source tree, the asset root should point at that tree's resources folder, where the fonts configuration lives, with the system labels folder beneath it. Setting ZVKLOCAL_ASSETS should override the location, and an empty value should mean no override. Label names that come from outside the program must also map to files inside their intended folder, and unusable names must be refused.

The existing test only checks that ProgramPaths::Current().AssetRoot() is a directory. Almost any directory would pass, so it does not show that the source tree's resources are what gets found. I want the test to pin that down: fonts/fonts.conf must exist under the root as a regular file, and SysLabelsFolder() must equal the root joined with "SysLabels". I also want ZVKLOCAL_ASSETS honoured when it is set. Because a developer's environment may already define it, the test first clears it with ScopedEnv. I treat an empty value as unset rather than as an empty path. Then it points the variable at the fixture's home directory and expects AssetRoot() to return exactly that path.

Label file names come from outside the program, so I am adding a helper that joins a wide name and an extension onto a folder. A normal non-ASCII name must come out as UTF-8 bytes in the filename. The helper returns an empty path for anything that is not one plain component: an empty name, ".", "..", any name with a forward or back slash, and any name with a newline. Callers can then just check for empty. The test covers each of those cases, plus one Chinese name that must map to the expected UTF-8 encoded file.